When I upload a file from the instrument and its reply is not a definite-length block (for example "ERR", an error string, or a malformed header like "#2x1abc"), this must be reported as an error, not written to disk as an empty file. A bad reply should never clobber an existing host file or create a new one.

Memory::UploadFile asks the instrument for a file and writes the block payload to a host path. Today a reply that does not parse as a definite-length block probably comes back as an empty payload, which then truncates the host file or creates an empty one, so a failed upload looks like a successful upload of nothing. The existing test around instrument errors already expects the host file to stay untouched, so the same rule should hold when the reply itself is malformed. I want the block parsing to throw std::runtime_error with "Reply from instrument is not a definite-length block." before the output file is opened, and the message should also be logged as an Error call.

Edge cases worth covering are a plain word, a SCPI-style error reply containing a comma and quotes, and a header whose length digit count is right but whose length field is not numeric. The test should pin the exact exception text, that "keep.bin" still reads "keep", that "new.bin" is never created, and that the second recorded call is the Error line with that message.